The session grid in the editor window is a fixed set of hand-filled rows, not a real scrolling table. It always fits itself to the session size up to 25 rows and forgets any height the user drags the window to. Clicking one of the option columns also changes which parameter is being edited, which it should not. Nothing shows which segment a running session is playing. The grid should scroll like a normal table and show as many rows as the window allows. It should remember a user-chosen row count (3..25) for the next session it opens, mark the playing segment, and treat option-column clicks as choosing the segment only.

At present the editor controller drives the grid row by row. `FillGridRows` works out how many rows to fill with `filledRows`, moves its own `m_top` with `chooseTopRow`, and then, for every visible row, reads the record, builds its cells, works out its role and calls `showRow`. It finds the marker row by hand from `markerSegment` and `placeMarker`. The grid sends back flat cell indices and pixel offsets. So the controller turns `index / kGridColumns + 1` into a row and then, through `segmentOfRow`, into a segment offset by `m_top` and clamped to 1..segmentCount. It takes `index & 15` as the column, and it divides a drag distance by `rowPitchPixels` inside `dragTarget`. This ties the controller to the grid's drawing. It also keeps a second copy of the scroll position that a view which scrolls by itself, through its wheel or scrollbar, would leave out of date.

I am making a session grid model the owner of the cells and highlights and the grid view the owner of its top row. The controller drops `m_top` and `segmentOfRow` and asks the grid for `topSegment` instead. I could keep `m_top` and push it into the view, but then two places hold the scroll position and they drift apart as soon as the user scrolls. `FillGridRows` still calls `chooseTopRow`, now seeded from the grid's top, so the grid does not jump while segment n is in sight. After that it calls `showFromSegment` and asks the model to refresh highlights only, because the model already holds every record's text. The clamp of `m_top` in `showSessionTable` goes away too. I still need to check that the grid clamps its own top when the segment count shrinks.

The cell signals change shape. Press and click carry the segment and a parameter, and a drag carries a row offset, so `dragTarget` loses its pitch argument. That helper and its tests have to change with it. A negative parameter means an option column. For such a click on a regular record I leave `currentParam` alone, skip `openParamEditing`, and send the editor segment only if the segment actually changed. For a non-regular record the column falls back to 0, so the existing column-0 branch still runs. I should check that this is what those records expect from an option-column click.

Sizing moves to the grid's own `rowsShown`. The height-change handler becomes `onGridRowsShownChanged` and records a user choice before it relays out. A height counts as user-chosen only if it lies a full row height or more away from the height our own fitting last asked for, because a window manager may round that height. Maximised and minimised windows never count. The remembered count is clamped to 3..25 and limits the next session's first fit. The header declares it as 7 for now. Whether it gets stored in the settings still needs a look in the other files.

For the playing segment I add a small `showPlayingSegment` entry point that hands the segment to the model, with 0 meaning none. The delegate tints that row. Whatever drives a run will need to call it, and that caller still has to be found.

Tests should pin down the following. Clicking an option column must not change `currentParam`. A drag by a given row offset must land on the right segment and clamp to 1..segmentCount. `FillGridRows` must leave the top segment unchanged while the target stays within the visible rows. A resize within a row of the fitted height must not change the remembered row count, while a larger one must, clamped to 3..25. Setting and then clearing the playing segment must show up in the model's playing flag.